When a run uses the exact cell form, reading the cell file back knows only that "X:Y" tokens are present. It does not know the range the written cells span. A file that has been altered between writing and loading is then read silently: tokens that no longer convert become cell (0, 0). The load should be able to check the file against what was written. A file that no longer matches should be refused with a clear reason, not misread.

Today writecells() reports only a count of "X:Y" tokens through its exacttokens pointer. The run passes loadcells() just a bool derived from that count. The exact-form reader fills an unconvertible token with (0, 0) and carries on, and loadpass() ignores loadcells()'s return value, so it looks only at in.error(). To validate, the reader needs the bounds of the cells that were really written. I'll replace the pointer with a cellbox holding the colon count plus lo/hi corners. writecells() widens the box in its first counting pass, which it always makes, but only when form.exact is set and only for ids below the limit, so the box covers just the cells that get written. Because the box is built where the cells are counted, no extra pass over the list is needed. The box is stored together with the count at the end.

loadcells() then takes a const cellbox*. It returns false when a token fails to read or falls outside the box. loadpass() has to treat that false, with errnum 0, as a failure that carries a reason of its own. The test should round-trip three kinds of run: one where codes suffice, one that packs over the box, and one with INT32 extremes that is too wide to pack. It should also check that a file edited afterwards is refused.